When the chosen audio output cannot be opened at start-up, because it is missing, accepts no 48 kHz stereo format or fails to start, the engine falls back to mixing on its clock. From then on it depends on the players to bring the device back, and every new player that starts is told of the failure again. The same happens when a device is lost during playback. What I want is for the engine to keep trying the chosen device by itself, without flooding the log, and to switch back to it as soon as it works. Sources should keep playing and showing levels in the meantime.

Today `Mixer::openDevice(number)` closes any open sink and looks the device up. If the lookup, the format check or `m_sink->start` fails, it logs a warning, calls `startClock()` and returns false. `Engine::init` then stores the result in the atomic `m_deviceFailed` and calls `reportDeviceFailure()`, which posts a failure to every channel's owner. `addChannel` also posts one to each new channel while the flag is set. The header comment says this is how a retry comes about: the players hear of the failure and probably ask for the device again. `deviceFailed(why)` does the same when a device drops mid-play. So recovery lives outside the mixer. It repeats the warning on every attempt, and it only happens when some player reacts.

I'd rather put the retry where the device is. I'll keep the requested number in the mixer as `m_wanted` and split `openDevice` into a public entry that records the number and a `tryOpen()` that does the actual work. Every failure path goes through one `retryLater()`. It keeps the clock running and arms a 1000 ms single-purpose `m_retry` timer. `audioOutputsChanged` should also call `tryOpen()` while a retry is pending, so a device that gets plugged in is picked up at once instead of on the next tick. `useClock()` has to stop the retry timer, or `free()` would be undone a second later. `tryOpen()` stops the timer itself before each attempt.

Log noise comes next. A missing device retried every second must not warn every second. A `m_quiet` flag does this: `openDevice` clears it so the first failure is logged, `retryLater` sets it, and a successful open clears it again. `deviceFailed` still writes its own warning before going quiet. That means one line when the device goes away, and one "Audio output:" line when it comes back.

`startClock()` now gets called repeatedly. It resets `m_elapsed` and `m_rendered` even when the clock is already active, and a retry every second would keep restarting the pacing. I'll split it. `startClock()` always restarts the clock from scratch, and `useClock()` keeps calling it. A new `ensureClock()` starts the clock only if it is stopped, and the failure paths and the "No sound" case use that. There is one edge case: a successful format check stops `m_clock` before starting the sink. If the sink then fails, `ensureClock` sees the clock stopped and restarts it cleanly, which is correct. `tryOpen` also calls `closeDevice()` on entry, which should be harmless when nothing is open.

On the engine side, `m_deviceFailed` goes away along with its uses in `init`, `free`, `addChannel` and `reportDeviceFailure`. `init` just returns what `openDevice` returns. A failed start-up no longer notifies players, since the mixer handles it now. `deviceFailed` still calls `reportDeviceFailure()` after arming the retry, so players still hear about a device lost mid-play as before. Whatever they do in response probably still needs a look, to make sure it doesn't fight the mixer's own retry. The member and its comment in the header need removing too.

A test should pin down the observable parts. First, `init` with a device number that doesn't exist returns false, and a playing source keeps advancing and reporting levels on the clock. Second, the warning appears once and not once per second. Third, no device-failure notice reaches players that start afterwards. Fourth, `free()` stops further attempts. Reappearance of a device is hard to fake without hardware, so that part may stay a manual check.